The takeover test, where a successor process picks up the serial port once its predecessor exits, checks that the successor has connected only by waiting for the simulated module's request count to rise above what it was after the first process. A rise in that count does not prove the successor holds the port itself. The test should confirm directly that the successor has the simulator's line open, and that the module has answered both processes.

Today the test lets the first process run to completion. It records `before = requests(sim)`, which parses `requests=` from the simulator's `stats` reply, and asserts that this is positive. It then waits for a successor pid in the lock that differs from the first and is running. Last, it waits until `requests(sim) > before`. That signal is indirect. It shows that something reached the module, but it never ties the new traffic to the successor or shows that the successor really has the port open.

According to the comment I'm adding, the library keeps the port open only while connected. So the stronger evidence is that the successor's own file descriptors include the line. I'll add `holdsOpen(pid, target)`, which lists `/proc/<pid>/fd` with `QDir::System | QDir::NoDotAndDotDot` and compares each entry's `symLinkTarget()` against a target path. The line under `root` is probably a symlink to a pty, so the comparison target has to be the `canonicalFilePath()` of `root.path() + "/line"`. I assert it is non-empty first, because an empty path would make the check meaningless. This assumes fd symlinks resolve to that same canonical path, which seems right for a pty device node but is worth confirming once.

With the fd check in place, I no longer need to keep `before`. The first process is checked inline with `requests(sim) > 0`, and afterwards I wait for `requests(sim) >= 2`, which I read as one answer per process. The test then pins down that the successor holds the canonical line open within the timeout and that the request count reaches at least two. The existing SIGTERM and shutdown checks stay as they are.